Area 1's middle stretch plays badly. Two long one-sided streams of seven red flyers, first from the left corner and then from the right, feel monotonous. A file of five aimed gunners then arrives much later, cut off from the rest. The heavy-pod stretch also ends a round too early. The wanted pacing mixes these: gunners lead short alternating bursts, and the slider mid-boss still arrives at about the same moment. Separately, the fourth area's boss is named as a carrier although it launches drones, and its name and comments should say so. Stale comments and formatting should be tidied too.

In Area1Script, the fast-stream section now runs LOOP_B over a single red TURNING flyer from u 24 with a 6-frame wait, looping with count 7. After a 40-frame pause, a second LOOP_B does the same from u 232, and then there is an 80-frame pause. Much further on, after the towers-and-gunships stretch, another LOOP_B sends yellow AIMED gunners from u 200, 24 frames apart, looping with count 5. Both pieces are correct but dull. The streams are long and one-sided, and the gunners have no link to anything around them. The heavy-pod loop near the start of the stretch also runs with count 3, one round short of what I want.

I want to fold the gunners into the streams instead of keeping them as a separate file. The outer label LOOP_A starts each round with one gunner and a 24-frame wait. Inside it, LOOP_B twice over plays a short burst: LOOP_C sends three left-corner reds 6 frames apart, then one right-corner red answers, then a 20-frame wait. The outer loop then takes 40 frames and repeats with count 2, and a final 40-frame wait leads into the towers. This needs three loop labels nested inside each other. I still need to confirm that the interpreter keeps a separate counter for each label and resets an inner counter when it falls through, so that LOOP_C runs fully again on each pass of LOOP_B. Placing two labels one after another at the same spot, LOOP_B and LOOP_C together, should be fine if labels only record a position. The gunner block later in the script then goes away completely.

Timing is the main risk. Area 1 has fixed checkpoint constants, and the slider is timed to come in after a quiet spell. If I read Loop(n) as running the body n times in total, the old streams plus gunners take about 324 frames, and the new pair of rounds takes about 320. The extra heavy-pod round adds the length of that loop's body, which includes at least a 30-frame wait. I plan to offset this by cutting the wait before BossCount and the SLIDER spawn from 94 to 68 frames. I should re-check these sums against the real loop semantics, and check whether the checkpoint constants count frames or script words. The new block has as many instructions as the old pair of blocks together, so any positions between it and the removed gunner block probably shift.

For the fourth-area boss, I rename CARRIER_BOSS to HIVE, keeping the value 31 so spawns are unchanged. I also update its comment to say it launches drones. The Area 3 heading and the Spawn call need to follow the rename, and I have to search for any other users of the old name in other files. I can also remove the duplicated "Area 1" heading and replace the stale mention of a slider on its rails. Trio's colourSpread parameter is really a position offset, so I rename it spread. Short comments can go on the unlabelled parts of Areas 3 and 4. Blank lines between area sections and the reflowed helper declarations and SCRIPT_WORDS macros are formatter-only changes.

Some things need care. The assembled table is a fixed 2 × 4096 words, so the longer Area 1 block must still fit; the static_assert and the assembler's bounds should catch it if it doesn't. The nested loops also must not leave a counter dirty for the later LOOP_B uses in the towers section.

A test should load a small script with three nested labels and check that the spawn order and frames match three-then-one, repeated twice per round over two rounds. It should also confirm that the slider still spawns within a few frames of its old frame and that both Area 1 checkpoints still resolve to the intended positions.